Measuring a PDF page's ink to decide whether it needs recognition always renders the page at full size. For very large pages, such as posters, this is costly. Large pages should be measured at a bounded cost, no worse than an A3 sheet, with the same verdict.

Right now Pdf::ink renders page `index` at scale 1.0 and hands the image to measure_ink with that same scale. The render area therefore grows with the page's point size, and a poster-sized page allocates and scans a huge bitmap only to count ink inside and outside the character boxes. I'll have ink take the page's PageSize and add a constant kInkSide of 1200 points. When the longer side exceeds it, the scale becomes kInkSide divided by that side. Otherwise it stays 1.0, so ordinary pages behave exactly as before. measure_ink already accepts a scale, so the boxes in points still line up with the smaller image.

Passing the size from the caller avoids loading the page a second time inside ink. The pdf-layout probe already has the sizes in shown.pages, and any other caller of ink needs a look and an update. A test should check that a page slightly over 1200 points is scaled down, that one at exactly 1200 is not, and that the recognise verdict for a large scanned page does not change.